When a player presses Ctrl-C during `kivpatch update`, the installer has no way to be told to stop. It keeps downloading, and there is no clean failure for the command to report. Ctrl-C should stop new chunk downloads and drop the ones in progress. The update should then fail before the commit. Staging and the marker should stay in place so that the next run resumes from them.

Right now InstallerOptions holds settings such as the mirrors list, and nothing in it lets the caller cancel. `apply` therefore runs until it succeeds or a transfer fails for good. I want the caller to pass a std::stop_token in the options, since that is the standard cancellation handle and the CLI can get one from a signal watcher. The engine then checks it where chunks start and where transfers run. I also want a single shared error text, `interrupted_message`, so that `update` and the CLI can recognise the outcome without matching literal strings in several places.

The limits need care. A commit that has already begun must finish, because stopping halfway would leave the install mixed. The stop therefore only acts before the commit, and the documentation must say so. `update` should also check between its steps, since nothing is half done at those points. The `apply` error list in the header needs the new message. Tests should cover three things: a stop requested mid-download fails with "interrupted", a stop leaves staging and the marker intact, and a run after that resumes from them.